The simulated modem's command-line tool always reports the same serial number, SN 10293847, to QM%S?. It has no way to make the modem reject a command. That makes it hard to rehearse work across several modems by hand, where each unit should be told apart by its serial. It also leaves no way to see how the tool behaves when a modem turns down a value. The simulator program should let the user set the serial number it reports and name a command prefix that the modem answers with ERROR.

Right now main parses the delay, rate, signal, silent, paced, drip and flood options and hands each one to the SimulatedModem. Nothing on the command line touches the serial number, because the %S reply is fixed. The modem side is being reworked so that ModemState holds a serialNumber, defaulting to "SN 10293847". A new setRefused makes lines starting with a given prefix get an ERROR reply, and an empty prefix means none. What remains is to expose both on the simulator's command line. I'm adding --serial-number and --refuse, both taking text.

Both values are echoed back on the serial line or compared against incoming lines, so I validate them before use. Every byte must be printable ASCII (0x20 up to but not including 0x7f), and the length must be at most 64. Otherwise the program goes through failWith and names the offending option. An unset option yields an empty string, which passes the check, so I loop over both options without special-casing. A stray CR or LF could break line framing, and the length cap keeps replies sane.

I call setSerialNumber only when the option is set, so the default in ModemState is kept. I call setRefused unconditionally, because empty already means "refuse nothing". The ordering doesn't matter relative to the other setters, but I keep the checks ahead of the rate check so a bad value fails early. A test should check that QM%S? returns the given text and that a refused prefix gets ERROR and leaves the setting unchanged.